The fuzz harness has targets for analysis, orders, reading and the toolbar, but none for the line history. The history can store a key line as pieces shared with an earlier line. That path only starts once lines reach the fixed sharing length, and the fuzzer seldom builds lines that long, so the piece-sharing code is hardly exercised. I want a history target that feeds arbitrary snapshots in and checks that every way of reading a line back returns exactly the text that was added.

Today `Historique::ajouterLigneCle` only tries `partager` when both the new line and the earlier line are at least `LongueurPartagee` long, and that is a compile-time constant. Inside `partager` the probe size `Sonde` is fixed at 64. With the short inputs a fuzzer tends to produce, the sharing branch is almost never reached, and when it is, a 64-byte probe may be longer than the line itself. So I make the threshold a constructor argument. It defaults to `LongueurPartagee` so existing callers keep their behaviour, and `ajouterLigneCle` reads it from a member. The probe becomes `clamp(n / 8, 1, 64)` so that it shrinks with short old lines instead of overrunning them.

The new target builds a history with a threshold of 8. The input is split into snapshots on byte 1 and each snapshot into lines on "\n". Before each snapshot I add a "--" separator with `ajouter` and then call `commencerInstantane`. Each line goes through `ajouterLigneCle`, and I record the same text in a plain vector. The loops use `<=` on the size, so empty input, a trailing separator and empty lines all still produce one entry each. That exercises empty snapshots and zero-length lines.

The checks should pin down every reader against the recorded text. These are `nombreLignes` and `lignes` as a whole, then per line `longueur`, `egale`, `debutLigne` and `pourChaqueMorceau` concatenated. `egale` must hold for the text and fail for the text plus "x". `debutLigne` is checked with prefixes of varying length. `copierLigne` writes into a buffer that starts non-empty, to confirm it replaces the contents rather than appending. The target also has to be registered in the fuzzer's target table under "historique".